When `check` can't read a catalogue in any allowed form, it reports the fault from the form that read furthest. If two forms stop at the same byte, it picks whichever comes first in the form list, which can be arbitrary. It should instead name the likelier form: the one whose head claims fewer devices. That gives users a more believable diagnosis.

Today RunCheck loops over kForms and skips forms the options disallow or that read whole. For each remaining form it asks ImageFault how far the bytes read. It keeps a form only when `reached > furthest`, or when nothing has been kept yet. So on a tie the earlier form in kForms wins. That is often wrong. A misread head, such as a byte-swapped count, usually gives a huge device count. Even so, it can fail at the same offset as the right reading. The smaller count is the more plausible form, so I break ties on it.

ImageFault has to report the count it decoded from the head, after the swap if there is one. It should report 0 when the image ends before the head is complete, so it gets a new out-parameter. Its declaration and its only caller here change with it. Any other callers still need a look. In RunCheck I track `fewest` next to `furthest` and update it along with the fault. A test should feed bytes that two forms fail at the same offset with different counts. It should check that the reported form is the one with the smaller count, and that a strictly further reach still wins over a smaller count.